Reading a case list holds each line whole in memory, so one very long line, or a file with no newline at all, can make the reader use as much memory as the line is long, and can exhaust it. The reader should use a bounded amount of memory per line, whatever the input. Overlong lines should still be reported as cut, and the lines after them should be read and counted as they are now.

Today both ReadCaseList and CountRest pull lines with std::getline, which grows the string to the full line length before anything checks it. ReadCaseList then compares line.size() against kMaxLineLength to mark the line as cut, but by that point the memory is already spent. I want a line reader that keeps at most a fixed number of characters, skips the rest up to the newline, and otherwise behaves like getline. If it keeps kMaxLineLength + 1 characters, the existing size check still sees an overlong line as longer than the limit, and the cut logic needs no change. istream::getline with a char buffer and a count is not a good fit. It sets failbit on long lines and would need a clear-and-ignore loop around it. Reading straight from the streambuf with sbumpc, behind a sentry constructed with noskipws set to true, is simpler.

The edge cases are end-of-file handling. Like getline, the reader should set eofbit when input ends, and add failbit only when it extracted no characters at all. That way a final line without a newline still counts, and an empty remainder ends the loop. A lone newline should yield an empty line and return true. A test should feed a line far larger than the memory the process is allowed, generated on the fly by a custom streambuf and run under a lowered RLIMIT_AS. It should check that reading finishes, and that the case count and the count of lines left unread after the long one come out as expected.